The number-reading module for goods files has picked up a helper that only the workbook import uses: it turns a spreadsheet's stored number into the plain decimal, with a comma, that a goods file would hold. The text-file reader also carries the workbook cell logic in the same file. Workbook handling should live in its own place, so that the goods-file number readers hold only what reading a goods file needs. The workbook import must behave exactly as it does today: same rounding, same padding, and the same refusals.

Today `PlainDecimal` sits next to `ParseNumber` and the price reader in the number readers. It takes a workbook number: an optional sign, digits with an optional point, and an optional exponent. It drops leading zeros, tracks where the point falls among the digits, and rounds to 15 significant digits, carrying through nines and shifting the point when 999… becomes 1000…. It strips trailing zeros and treats an all-zero value as unsigned zero. It refuses anything whose point lies more than 40 places out. Then it writes whole and fraction parts with a comma, padding the fraction to `minFraction`. Nothing in a goods file is ever read through it. Its only caller is the workbook cell conversion (`CellField` and its neighbours), which currently lives in the goods reader's file beside `kWorkbookFileLimit`.

I want the workbook path separated out. `GoodsReader` becomes an implementation of a rows interface (`GoodsRows`). Its `row` returns a bool: false only when the outcome is Refused. `sawStart` becomes an override, and the workbook code feeds it whole rows from its own module. A `static_assert` ties `kFieldCount` and `kPrice` to the workbook side's field count and price index, so the two cannot drift. Once the cell conversion moves out, `PlainDecimal` should go with it rather than stay in a shared header that only one consumer uses. Keeping it in the number readers would leave a dependency pointing the wrong way.

Removing it lets me drop `<algorithm>` and `<string>` from this source file, since `std::min`, `std::max` and the string building were only there for it. I still need to check that `ParseNumber` and the remaining readers compile without them, or get them through the header. The goods reader also loses `<vector>` and swaps `goods/workbook.h` for the new workbook-goods header. I should check that nothing else in the project calls `PlainDecimal` through the number-readers header before removing its declaration.

The move must be behaviour-neutral, so any existing tests of `PlainDecimal` should move with it unchanged. They should cover:
- "98.890000000000001" becomes 98,89
- "1.5E-3" becomes 0,0015
- a sixteen-digit run of nines rounds up and gains a digit in front of the point
- "-0" loses its sign
- exponents past 40 places, and texts with no digit or with trailing junk, are refused
- `minFraction` of 2 turns 89.9 into 89,90

The goods-file number tests should keep passing untouched.